When the label printer and the spooler queries run with TMPDIR pointing at a folder that every user can write to, the label's PDF and the request file for ipptool are put in a folder under that shared location. Another user could then put a different file there before lp or ipptool reads it. The files handed to lp and ipptool should sit only where no other user can change them, and printing should still work normally with such a TMPDIR. The real-spooler label test should check this.

Today LabelPrinter::print makes a QTemporaryDir for label.pdf, and PrintSpooler::ask makes one for request.test. Both live under TMPDIR, and the realSpooler test already points TMPDIR at a tmp folder inside its work dir. Nothing checks the permissions of that parent folder. If it is open to every user, QTemporaryDir's own folder is private, but where it sits is still shared ground. I want both places to use a temporary folder that no other user can change. I mean the shared PrivateTempDir helper that the two source files now include in place of QTemporaryDir. This test is where I pin the behaviour down.

I add a realSpooler_data row, "open tmp". It should print normally, with no problem text and one label, and no other jobs left behind. In realSpooler I make the work dir's tmp folder open to everyone with QFileDevice::Permissions(0x7777) after it is created and put in TMPDIR. I need to see what lp and ipptool were really given, so I wrap both tools with small shell scripts in the work dir's bin. Each script appends its arguments to a "handed" file and then execs the real tool found by QStandardPaths::findExecutable. Both scripts get owner read and execute only.

This touches the existing "removed while held" branch, which writes its own bin/lp and then, in the same braced block, sets its permissions and prepends bin to PATH. I split it so the lp wrapper for that state is written on its own. A shared block then runs for either state and does the chmod and the PATH change. In the "open tmp" state lp gets its permissions set twice. That costs nothing, and it keeps the shared block simple.

After the run I read "handed" with TestWorkDir::readFile for every state. I still need to check that reading a missing file just gives an empty result and does not fail. Only for "open tmp" do I check it. It must contain "/label.pdf\n" and "/request.test\n", so both tools really were called with those files as the last argument. It must not contain the work dir's path at all, because TMPDIR lies inside it. Any folder made under the open tmp would show up there. QVERIFY2 prints the log, so a failure shows what was passed.

One edge I keep in mind is ipptool being called several times, through status checks as well as ask. All of those calls are logged, and none may point into the work dir. The negative check covers every call at once. Whatever location the helper falls back to must also be usable by the real spooler. Otherwise the row fails on the Printed result instead of on the path check, which still tells me something is wrong.